When writing a Visual FoxPro DBF, character ('C') and varchar ('V') fields flagged as binary (field flag 0x04) should store their bytes exactly as given. The table's code page should not convert them. Only ordinary text fields should be converted. Otherwise binary codes come back altered when the file is read.

The test writes a table with language driver 0x01. It expects a plain 'C' field given "\x82\x81" to read back as "\xE9\xFC", which means the writer converts text fields through the table's code page. The writer probably applies that conversion to every 'C' and 'V' field without checking the per-field flags, so a binary-flagged field (0x04) gets re-encoded too. The reader then returns different bytes. I still need to look at how DbfWriter::Text chooses to convert and whether the reader already skips conversion for binary fields.

I'll make the binary-flag check at the point where Text decides whether to encode, not by dropping the language driver or adding a separate raw-bytes method. That keeps one entry point, and the flag is already in the field definition. The fix has to cover both 'C' and 'V', and the 'V' path may store its value differently. The test should pin down three things in one record: a binary 'C' field keeps "\x82\x81", a normal 'C' field is still converted, and a binary 'V' field keeps "\x9C".